The idle tick republishes the morph rig every 20 ms even when nothing has changed. Each publish bumps the sequence counter and rewrites every word, and each rewrite gives the audio thread's reader a chance to refuse its copy. Unchanged rigs should cost nothing and leave the audio thread undisturbed.

Today MorphSnapshot::write always makes the counter odd, stores every word with relaxed atomics, and makes it even again. The audio thread accepts a copy only between two equal even readings and gives up after 8 tries, so every redundant write is a chance for it to refuse a copy for nothing. The idle tick calls write every 20 ms whether or not the rig changed. I could compare against mWords, but those atomics are shared with the reader. Instead I keep a plain writer-only copy, mWritten, plus mWrittenOnce so the very first write always goes through even if the rig happens to be all zeros.

The skip also requires the sequence to be even, since an odd counter would mean a write never finished. The rig is serialized into the word buffer by memcpy, so comparing those words probably depends on padding bytes being consistent. A spurious mismatch only costs a needless write, so it is harmless. The header comment has to say that an identical rig is left in place. A test should check that a repeated identical write leaves the sequence untouched, that a changed rig still advances it by two, and that the first write always publishes.